When a variable write adds a signed number to a stored number and the sum is too large for a number, the variable file is still rewritten with whatever that sum turns into, which is not a usable number. Instead, such a write should be refused: the variable file stays exactly as it was, and the reader gets a message saying the numbers are too large to add, naming the assignment. Ordinary sums, plain assignments and appends should work as they do now.

Today `newValue` treats an assigned value that holds a '+' or '-' and no double quote as an addition. It parses both sides with `parseVariableNumber` and returns `formatVariableNumber(*a + *b)` with no check on the result. Two large numbers can sum to infinity, though a large positive plus a large negative stays finite. That result is then formatted, and `writeVariable` hands the lines from `assignVariable` to `writeCodePageLines`, so whatever that formatting makes of a non-finite value is saved into the file. The cause is plain: nothing checks that the sum is finite.

I will check with `std::isfinite`, which covers both infinity and NaN. I make `newValue` return an empty optional when the sum is not finite. `assignVariable` also becomes optional and stops at the first such key. Because of that, when several lines share the key, none of them is half-updated. I don't want to clamp the value or write a sentinel. The file layer already reports failures through `VariableWriteResult`, so `writeVariable` will return a new `BadNumber` outcome and skip the write. Its message is "数が大きすぎて足せません: " followed by the assignment text and "。変数ファイルはそのままです。". The header needs the new enum value and the new signature. Other callers of `assignVariable`, probably tests, need a look so they unwrap the optional.

Tests should cover a stored huge number plus another huge number, and the same with large negatives. Each should give `BadNumber` and leave the file's bytes untouched. A normal signed addition should still be written as before.